The coordinate reader builds its little-endian 32-bit values by shifting bytes by hand. Other parts of the project read the same byte order, and the logic should live in one shared place so every reader agrees and fixes land everywhere at once.

Right now getLe32 assembles a signed 32-bit field from four bytes of the span, starting at the offset it is given. It ORs the bytes together with shifts of 8, 16 and 24, then casts the result to std::int32_t. The same pattern probably sits in other readers, and a second copy of hand-rolled shifting is where a wrong shift or a missed widening tends to slip in. I plan to include the shared little_endian.h and have getLe32 call le32 on bytes.data() + at, keeping the signed cast. I am keeping the thin wrapper rather than calling le32 at each site because callers pass a span and an offset, and the sign conversion belongs in one spot.

le32 takes a raw pointer, so it does no bounds checking of its own. I will note in a comment that the caller has already checked that the four bytes exist, and I still need to confirm that each call site really does that. A test should pin the exact bytes-to-value mapping, including a value with the top bit set that must come out negative, such as a negative longitude near -kMaxLongitude.